Saving a registration in the registration edit window should be able to lead straight into the bidder's qualification confirmation notice. Today the user has to leave the editor and open the notice separately from the registration page. After a successful save, the user should be asked whether to print the notice now ("是否立即打印报名资格确认通知书？"). Answering yes should open the template chooser and then the notice, prefilled with the bidder and paddle number. Saving the notice should store it with the auction venue, and the editor should then close. This saves clerks a step.

The GUI document-window tests already cover the qualification notice opened from the registration page. `noticeFromTheRegistrationPage` checks the warning shown when no auction location has been entered. No test exercises the path that starts in `TfrmRegisterEdit` itself. So nothing confirms that pressing `btnSave` there offers the notice, that the template chooser and `TfrmRegZGEnsureEdit` appear in that order, or that the stored notice carries the venue. I want a test that goes through the real editor rather than calling a document helper directly. The chain of modal dialogs and the yes/no prompt is exactly the part that can break.

The fixture already provides what I need. `MsgBox::queueAnswer(true)` answers the prompt. `ModalDialog<TfrmWordModel>` with `takeTheOnlyTemplate` picks the template. A second `ModalDialog` inspects the notice text for "王五，号牌8" and presses its own `btnSave`. I scope the dialogs in a block so they are verified before I check the message box texts and the stored document. I then load the document through `DocGenerator::loadDocument` from the Qualification folder and expect "一号厅" in it.

The editor may delete itself once it closes after saving. For that reason I hold it in a `QPointer` and wait until it is either gone or hidden, instead of touching a possibly dangling pointer. The editor probably records a process-wide "saved" state that other tests could observe. I clear it at the end through the editor's accessor, so this test does not leak into later ones. Besides the test slot declaration, I also need to include the editor's header. How the prompt is actually wired after saving still needs a look in the editor.